A diagonal crossword template can't take its shape from an ordinary grid today. I want to lay an existing classic grid onto the diagonal lattice, turned 45 degrees. Its across words should then run down-right and its down words down-left, with the same slots and lengths. That way a designed grid can be reused as a diagonal puzzle.

Right now TDiagonalShablon can resize, clear and set cells one at a time, but nothing maps a classic grid onto its lattice. Turning by 45 degrees means cell (c, r) goes to column c - r + H - 1 and row c + r. That way moving right is one step down-right and moving down is one step down-left. When H is even, the parity of the lattice seems to need everything shifted one column right, so the width gains one. The side is w + h - 1, capped at MaxSide. I'll expose the mapping as a static helper, LatticeCellOf, so tests and callers share one formula instead of copying it.

The method sets the size, clears the whole rect to non-letter, then copies only the letter cells using SetLetterCellOnly. The test should lay one odd-height and one even-height grid. It should check the size, then compare every slot's start, length and direction against the classic grid's slots mapped through the helper.